The Camera Link pixel clock rows (X and Y here, Z in the Full camera group) each spell out their own id, name, description, form and tree node. The same parameter identity therefore lives in several places and can drift apart. Each group's row should give only what is specific to that group, which is its check range and its read slot. The shared identity should come from one catalogue definition of the parameter.

Right now kPixelClocks builds two full Row literals by hand. FG_CAMERA_LINK_PIXEL_CLOCK_X (11014) and _Y (11015) each repeat their description text, Form::Int32, and a node under C::CameraLink with kUnitMHz. Other groups carry matching literals for the same kind of thing, such as the Z clock, FG_LUT_VALUE and FG_BITALIGNMENT. Nothing ties these copies together, so a rename or a description fix has to be made in every group.

I'll include the catalogue Bind header. Each row becomes bind<G>(fg::kCameraLinkPixelClockX/Y, {...}), and I keep only .check = range(0, 85, 1) and the .read slot in place. I'm leaving the check explicitly here rather than relying on a catalogue default. That matches how the other groups keep their group-specific ranges. The catalogue entries have to carry the exact id, name, description, form and node that the literals had, or the parameter tree will change quietly. kRemoved is unaffected. A test should compare the bound rows with the old values field by field: id, name, description, form, range 0..85 step 1, read slot, and node label, category, unit and position.